The emulated device server currently creates its socket in a class directory without checking where it lives or who can reach it. Missing directories are not created privately, and a failed listen may leave pieces behind. The server should place the socket in a directory under a device root, creating any missing directories private to the user. It should refuse unsuitable directories and leave nothing behind on failure. The fault emulation should also behave like an unplugged analyzer, and replies a slow client cannot yet take should not be lost.

Today Listen takes only the class directory and the socket name, so the server has no notion of the device root the class directory sits under. It cannot check or create that chain of directories, and it cannot promise cleanup. I want Listen to take the root as well. Missing directories get created with mode 0700, and both the root and the class directory must pass platform::PrivateDirectoryProblem before the socket is made. I prefer that shared check over ad hoc permission tests because clients presumably apply the same rule. On any failure, whatever Listen created, whether directories or the socket, has to be removed again. Every caller of Listen needs updating to pass the root.

The fault side also needs structure. I add BlocksRunOut to tell when the blocks to hand out before vanishing are used up, and Vanish to remove the socket and drop all connections, which is what an unplugged analyzer looks like. Each Client gets an unsent buffer for a reply the peer has not taken yet, and SendUnsent retries it when there is room, reporting false on a broken connection so the client is dropped.

I also tighten the comment on CommandFromText: numbers are accepted only from 0 to 15, and the implementation probably needs to match that range.

Tests should cover several cases: directories created at 0700, a class directory that fails the check being rejected with nothing left over, vanish removing the socket and closing clients, and a slow reader still receiving a whole reply.